Star letters and numbers on the sky view can print on top of the status lines in the bottom-left corner, or on top of each other, and that makes both hard to read. Labels should stay clear of the status text and of each other. The corner holds the date, time, sidereal time and position, so that text has to stay readable.

Today DrawSkyViewStatus draws two status lines at the bottom left of a view, plus the direction gauge. Its comment says what the lines hold and that they stand at the bottom left, but nothing says how much room they take. Meanwhile, DrawBrightStars is starting to place its labels through a label space: a label that meets another moves to the star's other side, or is dropped. It can also take a shared space from the caller. For that to avoid the status corner, the caller needs the rectangle the status lines occupy before any stars are drawn. That means a rectangle for their widest case, since the actual text (magnitude or none, RA/Dec or Alt/Az) varies by record and options. So I am declaring SkyViewStatusBox(rect), which returns that widest extent for a view of rect.

I also note in the comment that the lines stand on the view's background. That is why labels must not overlap them: nothing paints the status lines a box of their own.

The implementation probably has to share its font and metrics with DrawSkyViewStatus, so that the box cannot drift from what is really drawn. It also probably has to cover the magnitude suffix. The view's drawing code, which needs a look, then reserves this box in the shared label space. A test should check that drawn label texts neither overprint each other nor fall inside the status box, at every scale and in night mode.